The tests that feed the stitcher from FIFOs still run it with gap bridging at its default. So a lens that has no picture for a frame set can be bridged over instead of named, and those tests cannot say which lens failed. The check that a run names one lens and no other, with the right ERROR line and final count, is also copied nearly word for word between two test files. The strict run exists in only one of them. The FIFO tests should run strictly and use the same checks, so both suites hold recordings to one standard.

Today a free function `stitchStrictly(rec)` in one test file runs the stitcher in the folder with ORV_GAP_LIMIT_MS=0 and the usual `kRun` arguments. The same file has its own `errorLines`, and `LensTimingRuns` checks everything inline: the exit status, no ERROR line naming another lens's `origin_N.mp4`, an ERROR line holding the expected text (or none when it is empty), and a last line with "main exit, " or "run failed, " followed by the count of panoramas written to out.h264. `SourceRuns` in the FIFO test file repeats all of this by hand through `rec.stitch(...)`, so gaps are bridged there and a missing picture may never be named.

To reuse both the strict run and the checks, they belong in the shared header next to `Recordings`. I make `stitchStrictly` a const member, since the only member it needs is `dir_`. It has to be declared in the class and defined inline after `withDir`, because `withDir` comes after the class. `kRun` is probably visible at that point already; I still need to confirm that. `errorLines` moves over unchanged. The block of checks becomes `expectRunNamingOneLens(r, rec, lens, error, status, written)`, which keeps the exact messages and conditions it has today.

The helper's edge cases stay as they are. An empty `error` means no ERROR line may appear at all. The lens under test is skipped when other files' names are searched for. The wording of the last line depends on `status == 0`. `withDir` expands "{dir}" against the folder before the search.

The other files change too. I remove the old file-local `stitchStrictly` and `errorLines` to avoid redefinitions, and I switch the calls to `rec.stitchStrictly()`. `LensTimingRuns` likely switches to the new helper. `SourceRuns` calls `rec.stitchStrictly()` and then the helper. Its expected statuses, errors and counts may need a fresh look, because strict runs can now fail at the first frame set a lens has no picture for. The tests should pin down that each FIFO case names only its lens, has the stated ERROR text, and that the last line shows the count matching the frames read back from out.h264.